When an arrow of the spin box is held, the number of steps should depend on how long the button was actually down. It should not depend on how quickly the machine notices the release. On a busy machine the release reaches the control late, so the value keeps stepping after the user has let go. Sometimes the release is missed until the next pass, and the result differs from run to run. Steps should instead follow the real length of the hold. Also, a host that sets `Pulsado` to false, or a new press on an arrow, must end the current repetition at once.

Today `alPulsar` sets the shared `Pulsado()` flag and loops while the control is alive, the flag is set and `puedeAvanzar` allows another step. Each pass shows the pressed arrow and moves `valor_` by `incremento_`, snapping toward zero. It writes the text, plays the sound, waits 60 ms, shows the released arrow and waits 80 ms. Then it calls `QCoreApplication::processEvents()`. Apart from `vivo()` and `puedeAvanzar`, the only thing that stops the loop is the flag going false: either `alSoltar` runs from that processing, or the host clears `PPulsado`, or the global button state reads empty for a system press. So the step count depends on when the release gets dispatched. If the window system has not yet handed the release to Qt, or the machine is slow, the loop takes extra passes, each 140 ms or more, long after the finger has lifted.

The release itself carries a better clock. Press and release events both have the window system's own time stamp. Those stamps now flow through `Superficie`, `OyenteSuperficie` and `ControlOcx`, which exposes `momentoEvento()`. I'll record the stamp at the press. Once the release is seen, I'll compare its stamp against the press's, rather than trusting when it arrived. The rule is one step at the press, plus one more for every full repeat of `kPulsada` plus `kSoltada` the hold lasted. So after step `pasos`, the loop continues only if the held time is at least `pasos * (kPulsada + kSoltada)`. A late release then neither adds a step nor loses one. The loop keeps stepping until the count catches up with the real hold, bounded as before by `puedeAvanzar`. The difference between the stamps is taken as a 32-bit signed value and clamped at zero, so a wrapped or out-of-order stamp does not produce a huge hold.

I'd rather not just shorten the delays or poll `QGuiApplication::mouseButtons()` for every press. That still ties the count to scheduling, and it cannot see a release already sitting in a late queue. The new `EventosPendientes` helper processes events, syncs with the window system and processes again. That way a release the system has already sent is actually delivered before the check.

Several edge cases need care. The host can clear `PPulsado` even after a release with a known time is recorded, and that must still stop the loop. So clearing the flag bumps a press counter, `pulsaciones_`. The loop remembers its own count and breaks when the counter changes. The same check handles a new press that arrives re-entrantly during event processing and takes the arrow over. `alSoltar` only trusts the stamps if the arrow was still held and the press had a nonzero stamp. With a zero stamp, or an arrow the host already let go, `suelta_` stays false. The loop then falls back to the old behaviour: the `Pulsado()` flag, plus the `delSistema` check on the global buttons. `Pulsado()` is shared by every spin box, which is probably why a per-control counter is needed here.

Beyond this file, `comun` gains `EventosPendientes`. The surface, the listener interface and `ControlOcx` pass the time stamps through, and `ControlOcx` stores them before calling `alPulsar` or `alSoltar`. The test helpers can set stamps on press and on a posted release. The plain `release` helper sends no stamp, so after an unstamped press it exercises the fallback.

Tests should pin down several behaviours. A press, followed by a posted release stamped a known number of milliseconds later, gives exactly the step count the 140 ms rule predicts, however late the release is processed. A release stamped shortly after the press gives a single step. Setting `PPulsado` to false during the hold stops stepping even after a stamped release. An unstamped release still ends the repetition. Stepping never passes `vmax_` or `vmin_`.